Opening files in the hotspot editor is slow and awkward. The only way in is through the File menu and a file dialog. The usual keyboard shortcuts for New, Open, Save, Save As and Exit do nothing. The editor does not remember recently used files. A hotspot file or picture dragged onto the window is ignored, and a file named on the command line is not opened. The editor should offer all of these the way other desktop programs do. A recent entry whose file has gone should be dropped with a message. None of this may bypass the questions and checks the menu commands already ask.

Today the main window builds its File menu from a table: New, Open File, Save File, Save As and Exit. There are no shortcuts beyond the access keys. Open File and Load Image always go to services_.files.open for a path, so nothing else can hand them a file. The window does not accept drops. It also creates the NewOptionsDialog eagerly in the constructor, which is wasted work if New is never used.

The central need is to reach the existing open paths with a known file name, while keeping the steps around them. Those steps are the "remove current hotspots?" question in LoadImage, the clear-first question in FileCommands::OpenHotSpotFile, and the error boxes. I will not copy those bodies. Instead I will make each take an optional path and fall back to the dialog when it has none. LoadImage and OpenHotSpotFile become thin wrappers around loadImage(std::optional<QString>) and openHotSpot(optional). LoadImageFile and OpenHotSpotPath pass the name through. openFile(path) then picks one of the two, so a drop, a command-line argument and a recent entry all take the same route as the menus.

Deciding which kind a file is needs a little care. A name ending in .hsp, or a file starting with the hotspot signature, counts as hotspot. Otherwise, if the suffix is one Load Image offers, it is an image. I will derive those suffixes from kImageFilter rather than keep a second list that could drift. The filter alternates description and patterns separated by '|', so the odd-indexed parts split on ';' give the patterns. Anything unrecognised goes to the hotspot opener, which already reports read errors.

For the recent list I will make a submenu placed before Exit, plus a separator, managed by a RecentFiles object. It should be enabled only while Open File is, so I connect Open File's enabledChanged to it. A successful open or save adds the file. When a chosen entry no longer exists, I remove it and show a "not found" message instead of letting the open fail. Settings come in through useSettings once main has a QSettings object.

For drag and drop, dragEnterEvent accepts only a single local file while the window is enabled, and only if the command the drop stands for (Load Image or Open File) is enabled. That stops a drop from getting around a mode that has greyed those out. dropEvent accepts the action, then queues openFile. The drag source waits for dropEvent to return, so raising modal questions inside it would hold the source up. For F1 I give Contents the shortcut so it shows in the menu, but with a WidgetShortcut context. Each window already answers F1 with its own topic in keyPressEvent, and a window-wide shortcut would take that away.

Tests should cover these points:
- imageSuffixes returns upper-case suffixes matching the filter.
- openPath sends a .hsp name, or a file with the signature, to the hotspot path even if its suffix looks like an image.
- A missing recent file is removed and reported.
- Drag-enter is refused when the matching action is disabled, or when more than one URL is dragged.
- A successful open or save adds the file to the recent list.
- The New Options dialog is created on first use and then reused.